The soak run only ever restarts a checkpoint one way: each loop's extra restart kills the hero with the console and revives him. The pause menu's "checkpoint" item, which players also use to go back, is never exercised over many loops, so a leak or hang on that path would go unnoticed. I want each loop's extra restart to be able to go through the pause menu instead, chosen per loop. I also want the "killed and did not come back" and step-timeout reports to say what state the hero's controller and camera were in.

Today the player drives an extra death once the loop reaches the stretch of the checkpoint that `extraDeath` names. It waits until the trigger manager's checkpoint matches, no scripted or camera sequence runs, and more than 60 frames pass, then it sends "FuckPlayer 400". After that the reviving branch taps Space, and if more than 600 frames go by it stops with "the hero was killed and did not come back". That message says nothing about why. I want the restart by the pause menu's "checkpoint" item to be a second way to make the same restart, picked by the harness per loop.

I'll hang the choice on the extra-death trigger rather than add new plan steps. That trigger already waits for the right moment: the checkpoint is reached and no sequence is running, so a restart then is meaningful. When it fires I ask `options.restartByPause(m_Loop)`. If it is set and returns true, I raise `m_PauseRestart` and skip the console command; otherwise the death happens as before. `Plan` has to clear the flag with the other per-loop state.

While the flag is up, UpdateFrame gets its own branch, placed alongside the revive branch. It releases held input and taps Escape until the menu opens. Choosing the menu item has to happen in RenderFrame, because that is where the GUI's item flags are read. The block that already walks the menu to `itemBackToMain` for the back-to-menu step can be generalised: it should aim at `itemCheckpoint` when a pause restart is wanted, pressing Down until that item is selected and then Return, every third frame. That block also forces Escape up while the pause menu is active, so the Escape tapping stops once the menu is open.

Once the pending-restart flag comes up, probably the same one a death's restart already sets (I should confirm where it is raised), I clear both flags. Then I read the trigger manager's checkpoint and, if it is 1 to 5 and has a stretch, move `m_Step` to that stretch. I reset `m_StepFrames`, forget the remembered spot and print a trace line. If nothing happens within the same 600-frame budget on `m_ReviveFrames`, I report "the pause menu's checkpoint item restarted nothing". I need to check that `m_ReviveFrames` starts from zero for this path as it does for a death. An out-of-range or unmapped checkpoint leaves `m_Step` where it was rather than indexing badly.

For diagnosis, the revive stall message should name the controller selector's state, the 1-based step, `scriptedSequenceRunning`, `camSequenceRunning` and whether the camera is free. The step-timeout message should also gain the controller state and whether a fight's prompt (`comboHintActive`) is up. A hero stuck in a cover or aiming state is then readable straight from the report. This ties to the parapeted controller issue: killed by a script or the console while aiming, he seemingly stayed in cover and healed back up.

Elsewhere, Options gains the `restartByPause` hook and Player the flag. The soak bench needs to draw, from a printed seed, a checkpoint and a way (death or pause) per loop, and report both. For tests, the controller case gets pinned directly: after the life command at frame 40, the state goes from "AIMING" to "FREE", life stays at or below 0 with the hero dead some seconds later, and Space brings him back to 350. The pause path itself is probably exercised by the soak: a pause-driven loop should resume at the checkpoint's stretch rather than stall.